In the report preview, a page shown at "fit width" (or any zoom at or below it) is drawn at the wrong size after the window is resized. It is sized to the viewport as it was before the resize. The page should fill the visible area correctly after any resize.

Right now ReportPreview::resizeEvent calls QDialog::resizeEvent and then, when the Zoom combo's data is at or below kFitWidth, calls renderPage directly. A fitted page needs the scroll area's final viewport size. The scroll area only learns that size after the window's own resize has been handled, so rendering synchronously uses stale dimensions. Calling renderPage again from a different event handler would not help, because the layout still has not settled. What I need is to defer the render until control returns to the event loop.

I'll add renderSoon. It posts a zero-delay QTimer::singleShot tied to this, so the callback is dropped if the dialog goes away. A renderQueued_ flag, set with std::exchange, collapses a burst of resize events into a single render. The flag is cleared before renderPage runs, so a resize that arrives during the render queues a fresh pass. The header needs the new private method and the flag. The includes gain QTimer and utility. A test should resize the dialog at fit width, process events, and check that the page width matches the new viewport. It should also check that several resizes produce only one render.